The saver's main window class talks to Qt and to Linux-only helpers directly. It builds a TWindow, centres it using QScreen, reads the refresh rate through QScreen, waits for the window to be shown by spinning a Qt event loop, and uses the X-specific monitor-blanking and real-map code. Because of this the shell cannot be built for Windows, where it should run on Win32 and the real Direct3D 9. The window class should keep its current behaviour on Linux and compile unchanged on Windows. That way the saver, the scene's runs and the benchmark share one source on both systems.

TScrnFrm currently owns a std::unique_ptr<TWindow>. With a host it makes that window a WS_CHILD | WS_DISABLED child, sets its geometry, makes it visible, and calls processEvents so the window goes black at once. Without a host it makes a captioned window with a system menu titled "ScrnFrm" and centres it on QGuiApplication::primaryScreen(). RefreshRate asks FWindow->screen() for RandR's rate. If that rate lies outside 1.0 to kMaxFpsLimit it falls back to kUnknownRefreshRate, which is 60. WaitUntilShown runs a QDeadlineTimer and a 20 ms QTimer, and it processes events until the window is both active and exposed, the timeout passes, or FClosing is set. FormShow creates a TMonitorBlanks, and FormCreate calls UseRealMaps with the Linux map root and cache directory.

All of these are the parts that tie the class to Qt and X. The rest of the class already speaks HWND through SetHandle, SubclassWindow and GetCursorPos. So I don't want a second TScrnFrm for Windows. I'd rather pull those few spots behind a shell platform interface with one implementation per system. The new header ShellPlatform.h declares that interface. The Linux side can be built from the code I'm taking out of this class, and Windows gets its own Win32 version.

The class then keeps a plain HWND in FWindow. CreateFormWindow covers both the host case and the standalone case, with the caption, the size and a Host argument. AtOrigin stays false here because the form is centred. DestroyFormWindow replaces the unique_ptr reset in the destructor. Order matters there: the WPool and WDirectX deletes must still run before the window goes, because the device lives on the window. DisplayRefreshRate(FWindow) replaces the QScreen lookup. The clamp to 60 stays in this class so both platforms get the same fallback. FBlanks becomes a unique_ptr to an abstract TMonitorCover, which CoverOtherMonitors may return as null. That is harmless: the member is only tested with !FBlanks, and a null cover simply means the platform handles the other monitors some other way. UseInstalledMaps takes over from UseRealMaps and works out the root and cache itself.

WaitUntilShown becomes a call to the free function zelmar::WaitUntilShown, passing Active set to true and a stop lambda that reads FClosing. The name clashes with the member, so the call has to be qualified. Otherwise lookup would find only the member, which takes no arguments, and the call would not compile. The old early return when no QCoreApplication exists has to move into the Linux implementation. On Windows the window is shown by the time ShowWindow returns, so the wait there finishes almost at once. The returned bool is ignored here, as before: FormShow checks FClosing again after the wait.

Other places need to change as well. The header must lose its TWindow and TMonitorBlanks forward declarations. SaverRun must call PrepareDisplay and UseRenderPlatform. main moves its help text and the hack-mode dispatch behind the platform interface. The text layout in GLFont9 moves out into a shared TextLayout so the Windows font can use it too. The Linux implementation file still needs to be written from the removed code and checked against it.

For tests, on Linux I want the behaviour pinned to what it was. A hosted preview window is a disabled child at 0,0 of the host and shows black immediately. A standalone window is centred on the primary screen. RefreshRate returns 60 when DisplayRefreshRate gives 0 or a value above the limit. The wait ends early when FClosing is set during it. The destructor must tolerate a window that is already gone.